The timeline decides whether a screen reader is running from the platform's general accessibility state. On a desktop where accessibility is switched on but no screen reader runs, the timeline behaves as if one were running. That is wrong for sighted users. The timeline should follow whether a screen reader actually runs.

Right now ThreadTimelineHost::voiceOver() returns the explicit override when one is set. Otherwise it falls back to QAccessible::isActive(). That flag says only that something has turned on the accessibility bridge, and on a Linux desktop the bridge can be on without any screen reader running. The thread view's voiceOverRunning() makes the same mistake. I'll route both through the shared platform ScreenReader object, reading running() at each decision as before, and drop the QAccessible include from both files. The setVoiceOver override stays the first thing consulted, so tests that force a value keep working. The header comment should say that the default is what the desktop reports.

The end-to-end test should make sure QAccessible::isActive() turns true while no screen reader runs. It should then check that the window still behaves as on an ordinary desktop, for example with typing and follow behaviour unchanged. That pins down the case where the old check would have failed.